The main window can save a settings document but cannot open one again: the load button and menu entry do nothing. Loading should restore the table-wide values, the per-cell attributes and the cell data. Whatever is damaged or refused should be skipped and reported in one message, and a file holding no settings should change nothing. Exit, the close box, help, about and the completion-settings panel also need to work. Exit should ask first and clean up the preview files this run wrote. Text typed into the source view should take its proper syntax colour at once.

Today the form can build the 26 values of a settings document's fixed block with settingsFixedValues and write the document with SaveSettingsDocument, but it has no way back. Command17 and myomi have no handler. RB1's change handler only runs RB1_Change. The colouring bookkeeping, m_colouredRevision and m_colouredScheme, only prevents an unchanged text from being coloured twice. Nothing records that the user edited the source, and newly typed characters are not coloured as a whole pass would colour them. Command9, the close box, hmmorvane, mb, mss, Command29, Label2 and TimerMove are probably all unwired as well.

For loading I want the whole document read and checked before anything changes. That way a file that is not a settings document at all leaves the window untouched. The table-wide keys go in one ordered table, where each key carries a function that applies a value to its control and returns false when the control refuses it. Applying a key through its control keeps each control's own change behaviour. The alternative of writing values straight into state would bypass those side effects. The per-cell keys are read into CellRecords, which I only forward-declare here. LoadCellRecords stores one key's records after the grids are emptied and returns how many it skipped. The escape flag decides whether "<" and ">" are unescaped. LoadSettingsText adds up the skipped damaged values, refused values and records outside their grid, and shows a single message. It returns true only when nothing was skipped. The open dialog lives in LoadSettingsDocument, so the text path can be driven directly.

Loaded grids do not by themselves say whether a panel's selector should read "All". RestoreSelectors therefore checks the font colour, font size, position and no-wrap grids. It looks for an attribute set in column 0 of every row or in row 0 of every column. The position panels need two marker values, each mapped to an option, plus a fallback, so I give them a small Marker struct and a separate helper. The row and column counts come from what was loaded.

For the source view, the change handler first asks RB1 for its last change. A whole-text replacement is the program rewriting the source, so it only resets the typed-text colouring and is not counted as an edit. Anything else sets m_sourceEdited and recolours just the inserted range, through editor::TypedTextColouring, with the colour the whole pass would give it. The plain editor behaviour would instead give typed text the colour of the character before it. sourceEdited() exposes the flag. The font dialog's bold and italic members go away here; I still need to check that the font dialog keeps them some other way.

Exit goes through Form_Unload with a VB-style integer Cancel, which the query-unload hook translates. Form_Unload asks first and sets Cancel on No. On Yes it deletes the preview files this run recorded, stores the geometry, writes the settings file and unloads the side windows. Help opens morvanehelp.html from the program folder with the desktop's HTML application. Where there is none it falls back to a help window, and a missing file is reported with its path. The completion panel opens only on the source page. A font size of 8 or less becomes "9" and is not applied, and a larger one is stored as HelpFont and given to the candidate lists. Label2 drags the panel with a timer's help.

Tests should pin down several cases: a saved document loads back to the same controls, grids and RB3; a damaged value and an out-of-grid record are each skipped and counted while the rest applies; a keyless text returns false and changes nothing; selectors read "All" exactly when every row or column holds the attribute; a whole replacement does not mark the source edited while typing does; a font size of 8 comes back as 9; and No on exit cancels.